A JPEG whose bytes end before its end marker, such as a broken-off download or a card pulled mid-write, is not told apart from a whole one. Such a file should show whatever of it decoded. When it is cut before any of its scan data can be drawn, the decoder fills it with grey from corner to corner, and it should be treated as no picture at all.

jpegCost walks the markers once to count scans and the coefficient buffer, then seeks the device back to its start. Its loop breaks on an end or start-of-image marker and on a segment length that is not usable. It also breaks when the stream runs dry, seen as next() returning a negative marker or a negative low length byte. All of these exits look the same to the caller, so code that decides whether a decoded image means anything cannot learn that the file was truncated. I will record a cutShort flag at the two breaks where running out of bytes is the cause, marker < 0 and low < 0. A length under 2 with real bytes is corruption, not truncation, so it leaves the flag false. The flag goes back in JpegCost next to bufferBytes.

Callers still need a look. Where the decoder hands back a grey-filled image for a file cut short, they have to decide whether anything was drawn. The test cuts plain and progressive files at the scan header, two bytes into the scan data, halfway and at the end marker. It expects a null image from every decode path only when the cut is at or before two bytes of data.